The limited JSON reader refuses any text longer than 16 MiB, and no caller can change that. The cap is right for files that come from outside, but some of our own files, the summary cache for one, can grow past it. Those files are then refused as "too large" and their contents are lost. A reader of such a file should be able to allow a bigger size. The nesting-depth limit and the behaviour for every other caller should stay exactly as they are.

Right now CheckJsonLimits compares text.size() against kMaxJsonTextBytes and returns kTooLarge when the text is longer. ParseJsonLimited calls it first and hands back a discarded value on any refusal. The vector overload forwards to the string_view one. So the 16 MiB ceiling is fixed for every reader. That fits untrusted input, but it blocks our own larger files, probably the summary cache.

I want to make the size limit a trailing parameter, maxBytes, defaulting to kMaxJsonTextBytes, on CheckJsonLimits and on both ParseJsonLimited overloads. Every existing call then compiles and behaves the same. I considered raising the global constant instead, but that would loosen the cap for every outside file. A separate parser just for the cache would duplicate the single-pass depth scan. Depth stays fixed at kMaxJsonDepth for every text, and the comments should say so. The vector overload has to pass maxBytes through, or it would quietly fall back to the default. The comparison stays strict greater-than, so a text exactly maxBytes long still passes.

One wrinkle is JsonRefusalText. It names "larger than 16777216 bytes", and the static_assert ties that wording to the constant. With a custom limit the text would name the wrong number, so I'll state in its comment that this is the default limit rather than build the message dynamically. The cache reader still needs a look to pass its own limit. Tests should pin down four things: a text one byte over the default is refused with kTooLarge by default and accepted under a larger maxBytes; a text over a custom limit is refused; the vector overload honours maxBytes; and depth over 64 is still kTooDeep under a large maxBytes.